Grouped resampling blocks stop at a fixed number of outputs per phase, even when the 8 KB of stack streams could hold more. Each block should take as many outputs as the streams fit. The fallback stretch after a broken pattern should keep its current length.

Today one constant, kGroupedMostOutputs at 512, does two jobs. The comment says it caps how many outputs of a phase a grouped block takes, with kGroupedSamples at 1024 sizing the stack streams. In resample_on_path it also sets how far the loop runs through outputs_until after each grouped_run: grouping.l times that value, or up to dest_count if fewer remain. The cap probably leaves part of the 1024-sample streams unused, depending on the grouping. Grouped blocks should fill the streams instead. That change belongs in grouped_run in the avx2 and avx512 code, and it still needs a look so that it no longer reads this constant.

I keep the 512 only for the ungrouped stretch, renamed kUngroupedOutputs, and update the kGroupedSamples comment to match. Keeping one constant for both would tie block size to the fallback length again. A test should check that large L and M groupings fill their blocks and that outputs match the plain path, including at the dest_count boundary.